The asset reports (the general relation, depreciated, written-off and agglutinated lists) each carry their own copy of the same routine. Each reads the start and end dates and the branch selection, rejects a start date after the end date, and walks the branch query to print a per-branch section. Each closes every company with a period total when that total is above zero. Each also builds its value totals by hand. The copies are already drifting. I want them to share one behaviour so that a fix lands in all reports at once, with the printed output unchanged.

Today `TVaelORRelacaoGeral::ImprimirInterno` does everything inline. It parses `pDataInicial`, `pDataFinal` and the trimmed `pCodigoEstab`, and sets `FMultiplaSelecaoFilial` when the code is zero. It throws "A data inicial deve ser inferior a data final." when the dates are reversed. It looks up the indices of CODIGOEMPRESA, CODIGOESTAB and APELIDOESTAB. Then it runs a while loop over `Query`. For each row it loads data, prints the header, the legend and the listing, and the branch total, then shows progress and advances. After advancing, it closes the company when the query ends or the company code changes. The depreciated, written-off and agglutinated reports hold near-identical copies. Some keep the indices in locals and others in members. The written-off report prints a different company total. The agglutinated report does not trim the branch text.

The cause is plain duplication, so I want the frame in one shared place. That place reads the period and branch selection and returns the trimmed branch text that the data modules still need. It validates the period and locates the branch fields. It walks the branches, calling two per-report hooks. One hook lists one branch and the other closes a company. Each report keeps only what differs: what it loads, what it prints for a branch, and what its company total looks like. I prefer hooks to a callback passed into the loop, because all four reports already hold their state in members. A template loop also matches how the company break works: it checks after `Next()` against the code saved before.

Moving the loop changes some details. `primeiraLegenda` was a local in this report, so it has to become a member, `FPrimeiraLegenda`, reset before the walk. The legend string was built before loading. Now a helper builds it from the current query row inside the branch hook, so the walk must call the hook before advancing the query. Progress and the company-change test have to keep their exact order. The agglutinated report must keep judging the untrimmed text. It overrides the multiple-selection flag after the shared read, with a comment saying why, so a number followed by blanks still counts as a multiple selection there.

The plain text and blank-line printing in this file move up with the loop, since the shared walk and legends need them. The text printer gets a name, `ImprimirDescricao`, that is shared across the reports. The blank line must keep its guard on `CanPrintSection`. I still need to check that every report's text section uses the same section constant and the `RTexto` parameter.

Separately, each report fills a `TRecTotal` field by field and always derives the residual as patrimony minus charges. A small factory, `TRecTotal::De`, removes four copies here and fixes the residual rule in one place. The account total, the analytic item line, the synthetic type table and the analytic type line all use it.

A test should compare printed output before and after across several cases: one branch, several branches in one company, and several companies. It should include a company whose period total is zero, which must print nothing and not carry into the next company. It should cover both models and the account and type listings, and confirm the blank line between legends except before the first. It should cover the reversed-date error message and the agglutinated report's handling of a branch code with trailing blanks.